The window-drag helper decides on its own which presses start a drag: a left press in a fixed top band set when it is built. Dialogs need to choose that region themselves, and to know whether a press began a drag so they can handle other presses.

Today WindowDrag keeps a band height from its constructor, and press() starts a drag when the button is left and the rounded local y is at most that band. It returns nothing, so the owning dialog cannot tell whether its press was consumed. I'll have press() take an inBand flag from the caller and return true when it started a drag. The usual band becomes a static 24 and localY() gives the rounded y, so a dialog can write the test in one line or use its own region. Putting a region object inside the helper would tie it to one shape again.

With no band to pass, EncryPwd_Dlg's member is default-built, and its press handler probably needs to compute inBand; I still need to check that. QMsgBox will stop using the helper and keep its own drag state with a 24 band. A test on EncryPwd_Dlg should check that a left press at y 24 followed by a move shifts the window by the delta, while y 25 or a right press leaves it in place.